The program always renders through the null device, in a window and in headless runs alike. Nothing ever reaches the screen, and the device list reports a "null device" whatever hardware is present. The GTK window should draw real frames with GL on its render surface, and the device report should name the actual renderer. A headless run should render offscreen when a GL context can be had, and should warn and carry on when it can't. The window also swallows every key, so with Alt held the menu mnemonics never fire, and that should be fixed as well.

Today the program's device source hands back a fixed report named "null device", and its factory always returns the recording null device. The GTK host already owns a RenderSurface that knows its framebuffer, can make its context current and can queue a present. No device uses any of that. My plan is to give each host its own device creation. The host knows whether it has a usable surface. It falls back to the null device when it doesn't, so the program just asks the host. In the GTK host, CreateDevice calls Surface(), which returns null until the area is realised, and then MakeCurrent. If either step fails it goes to CreateNullDevice. Otherwise it builds GL device options from the present parameters.

The device needs to know which framebuffer counts as the window. I could hand it the surface's framebuffer id directly, but I don't want the GL device to know about GTK. A callback fits better. On each present the callback gives back surface->Framebuffer() and calls QueuePresent, so the frame is copied into the area's buffer and the area is redrawn. That keeps presenting in step with GTK's draw cycle.

There is a re-entrancy hazard. The Draw callback currently calls client_->OnPaint() inline and then ArmIdle. Once a real device exists, the first paint may start the device, and device start-up can show dialogs. Running a modal dialog from inside a GtkGLArea render handler is asking for trouble. So Draw should Post the paint to run after the area finishes drawing, and check client_ again when it actually runs. I still need to check whether the ArmIdle that Draw used to call has to come back somewhere. I'm dropping it from Draw, on the guess that the posted work or the paint path keeps the idle loop going. That needs a look.

Key handling returns TRUE for every key it delivers, so GTK never passes Alt combinations on to the menu bar. HandleKey should still report the key to the client. After that it should return false when GDK_MOD1_MASK is set or the key is vk::kAlt itself, so mnemonics keep working. The catch is that the client and the menu both see those keys, and I accept that.

Other parts have to change too. The headless host gets the same CreateDevice shape: GL on an EGL offscreen context when one was installed, the null device otherwise. It also needs a way to set that context up, and main has to try it and log a warning when it fails. The device source should report the surface's RendererName, or "none" when there is no surface. In a window, a software renderer like llvmpipe is reported as the reference device. Headless runs offer it as hardware, because there is no display to choose from. The old null-device include moves out of main and into the hosts. The other changes in this file are formatting only.

Tests: a headless host with no context must still produce a device, the null one. With an EGL context, the renderer name should be non-empty. A 64 by 32 device should have a back buffer of that size, and after a clear to 0xFF204060 the bottom-right pixel should read 0x204060 once alpha is masked off. When EGL isn't available the test should skip, not fail. The GTK paths need a display, so they probably get checked by hand: Alt mnemonics open menus, and dialogs during start-up don't stall drawing.